Running `quorvel-cli undo` with no run ID undoes the last run not yet undone, whichever cache folder it worked on. A user who has moved to a different cache folder, through --cache or the stored setting, can therefore quietly reverse a run on a folder they no longer use. Without an ID, undo should only take the last run on the cache folder that `list` and `run` use now. If that folder has nothing to undo but another folder does, the error should name that run and its folder and tell the user how to undo it by ID.

Today undoCommand builds its request from the program folder, the run ID and the dry-run flag, then hands it to UndoRun. Without an ID, pickJournal walks the journals and takes the first run that is a "run", is not undone, and changed something (planned plus changes above zero, or spares removed). Nothing checks which cache folder that run used. The NothingToUndo message only says "there is no run to undo". So the command is blind to the cache folder the user is working with now, even though purge already works out that folder.

purgeCommand works the folder out inline: the --cache or stored CacheDir from chosenOptions, or else the game folder joined with the CachePath from settings. Undo needs the same answer, so I'm moving that logic into a helper, cacheFolderInUse, which both commands call. That way the two cannot drift apart. The other option was to have the engine look up the setting itself. I'd rather keep that choice in the CLI, where chosenOptions and loadGame already live, and pass the result down in the request as a new cacheDir field.

Only the ID-less path needs the game loaded. If the user names a run, undo should still work when the game folder cannot be found, so loadGame runs only when runId is empty, and its exit code is returned if it fails. On the engine side, pickJournal now takes the whole request and fills in the result. It compares folders with sameFolder, because one folder may be written with or without a trailing separator, or reached by a different path. When it skips a qualifying run on another folder, it records the first one it meets in elsewhereRunId and elsewhereCacheDir, which is probably the most recent if journals come newest first. That ordering still needs a check in readJournals. PreviewUndo now takes an UndoRequest too, so its callers elsewhere, probably the GUI, need updating and must fill in cacheDir. Otherwise an empty cacheDir with no run ID matches nothing and always reports nothing to undo.

For the message, the ID-less NothingToUndo case now names the folder in use. When another folder has a run waiting, it prints a second line naming that run and folder and the exact command, quorvel-cli undo --run ID. The named-ID message stays as it was. The --cache option matters here: a user who passes it to undo gets that folder's last run, which matches how list and run behave.

Tests should cover these cases:
- Two runs on different folders, with the current folder's run older: undo without an ID picks the current folder's run, not the newer one elsewhere.
- Nothing left on the current folder but a run elsewhere: the exit code is kExitFailed and both lines appear with the right ID and folder.
- The same folder written with a trailing separator still matches.
- An explicit --run on another folder's run still undoes it, and does not need the game to load.
- purge keeps using the same folder as before.